The test AnotherUsersHandOverIsRefused opens the test folder to everyone with read access and relies on the other user being able to pass through every folder above it to reach the socket. On machines where a parent folder is closed to that user, the connect fails for the wrong reason, and the test no longer checks what it is meant to check. It should reach the socket without depending on the folders above the test folder.

Right now the test chmods dir_ to 0755, then forks a sender that drops to uid/gid 65534 and connects using the full socket path. That user needs search permission on every folder from the root down to the socket. If a parent, for example under a home or temp folder, is closed to it, connect fails and the sender returns HandOverResult::Refused. That is the same result as the refusal the test expects, so the test passes without checking anything. I could loosen the parents, but that touches folders the test does not own.

Instead the sender will chdir into dir_ while it is still root and only then drop privileges. It then connects with just the socket's file name, taken from the part after the last '/' in the path. A relative path is resolved from the working directory, so only search permission on dir_ and the socket's own permissions (already 0777) matter. This also means dir_ needs only execute for others, so I tighten it to 0711 rather than 0755. If chdir fails I return Refused, matching the early-exit style already used. The lambda now captures by reference because it needs dir_. A short name also stays well inside sun_path.